Tests that exercise mode-analysis routines against a synthetic fixture need more than the table files. Those routines also read a constant table, which is found through the XTALDIR environment variable, and they leave state behind: the global constant block and open I/O units. At present each test has to set all of this up and clean it up by hand, and if it forgets, state leaks into later tests. I want one reusable test helper that writes the fixture, loads it, points the constant lookup at it, and restores everything afterwards.

The test header has helpers that check whether the real mode tables are present in data/, plus a skip macro, but nothing that prepares a complete environment for a ModeFixture. A fixture can be written into a TempDir and loaded with load_directory. The code under test probably finds "const.dat" through XTALDIR and caches its contents in the global const_common(). A test that only loads the tables therefore either reads the wrong constants or sees constants left over from an earlier test. Fortran-style units may also stay open after a test; I will close units 100 through 109.

I'll write this as an RAII class that cannot be copied. It owns the TempDir and the LoadedTables, so the directory outlives the tables that point into it. The constructor writes the fixture, loads the tables, sets XTALDIR to the directory path with its trailing slash, and resets const_common() to an empty ConstCommon so the constants are read again from the fixture. The destructor closes the units, clears the constants again and unsets XTALDIR. I'm choosing this over a gtest fixture base class so that a test can build several of these from different ModeFixtures. One edge case: any existing XTALDIR is unset rather than put back. That is fine as long as the test process does not depend on it, but it is worth checking. The header needs <cstdlib> for setenv and vibrex/constants.hpp for const_common(). A test should check that after one of these is destroyed, the constants are empty and XTALDIR is gone.